The multi-process tests that start a "holder" child, such as the one where a lock is held by another process and the one where two processes wait for each other, each repeat the same setup by hand. They create a five-record table, start the child with a mode argument, wait for it to report that it is holding, then build a record manager and open a block on the table. Duplicating this in every test makes new cross-process scenarios tedious to write and easy to get subtly wrong. The setup should be shared by the fixture, and the tests should keep exactly the same behaviour and assertions.

Today ALockHeldByAnotherProcess and TwoProcessesWaitingForEachOther both open the same way. Each calls CreateTable(0, 5), constructs a ChildProcess named "holder" with the folder and a mode string ("lock" or "deadlock"), asserts that WaitForFile(In("holding")) succeeds, then makes a local RecordManager with WorkerOptions() and a local Block and asserts that Open on TablePath(folder) returns 0. Only the mode string differs between the two. Any further holder-based test would copy those lines again.

I want a fixture helper that takes the mode and does the whole preamble. The catch is that the ChildProcess has to outlive the helper, because the test later touches "release", "go" and "done" and finally waits on it. I could give the fixture a ChildProcess member, but it is constructed with its arguments and starts the child at once, and the fixture's other tests have no holder. So the helper returns a std::unique_ptr<ChildProcess>, and each test keeps it in a local and calls child->Wait() at the end. The manager and block the test works through become fixture members, ours and ourBlock, initialised from fs and WorkerOptions(). That works as long as ours is declared after fs, so that fs is built first.

An inline member initialiser gives every test in the fixture a RecordManager, even tests that never use it. Constructing one should probably be cheap and have no side effects until something is opened, but I still need to check that. Members are destroyed in reverse order, so ours and ourBlock go before fs, which matches the order the locals had. One ordering point matters, though. With locals, the manager was declared after the child, so it was destroyed before the child. Now the child is a test-body local and is destroyed before the fixture's manager. Every test calls Wait before it ends, so the child has already exited and this should be harmless. It is worth confirming that ChildProcess's destructor copes with a child that has already been waited on.

Inside a helper that returns a value, gtest's ASSERT_* cannot be used, because it needs a void function. So the waits and the Open become EXPECT_*. The cost is that if the holder never reports "holding", the test carries on rather than stopping at that point. It still fails, and the assertions that follow will fail loudly, so I accept the trade to keep the helper usable as an expression. I will put a short comment above the helper saying what it sets up: five records, a child holding something of the table (see Holder), and this process's block on the table.

The test bodies otherwise keep their logic. Every use of manager and block becomes ours and ourBlock, the expected statuses (84, 0 and 78) stay as they are, and the unlock call in the deadlock case, which passes -2, stays unchanged. There is nothing new to test, since this is a pure refactor. The check is that both tests still pass and still pin down the same things. For the lock test, a no-wait lock on a held record gives 84, and so does an update of it. A waiting lock is granted only after the holder writes "releasing". For the deadlock test, exactly one side sees 78.

A similar tidy-up probably fits the sharing tests, where opening the second file through a block of each process repeats. There a void helper can keep using ASSERT_EQ.